The reference comparison test for whole cam calculations judges every quantity against its largest absolute value over the cam. This hides real changes on small values. A radius of curvature of 34.5 mm on a cam whose largest radius is about 5886 mm can move by thousandths of a millimetre and still pass. The tolerances should instead follow each point's own size, with a floor for values that pass near zero. They should be set from the spread the calculation's own trigonometry actually causes. That way the test guards the results it claims to guard.

Today each `Grandeur` carries one `tolerance`, 1e-12 by default, 1e-9 for the two profile differences and 1e-6 for the three curvature radii. `LesPointsSontCeuxDAvant` takes the largest absolute reference value of a quantity as `echelle` and finds the single largest absolute gap. It then checks that gap against `tolerance * echelle`. For quantities that span wide ranges this is far too loose where the values are small. The curvature radii are the clearest case: 1e-6 of roughly 5886 mm lets a 34.5 mm radius drift by about 0.0059 mm unnoticed. A torque near its sign change or a coordinate crossing an axis is treated just as loosely.

I want each point judged against a tolerance of the form max(relative × |reference|, floor). The relative part keeps small values honest. The absolute floor covers values that go through zero. Near zero the point's own size means nothing, because what moves there is the rounding of the larger terms the value is made from. So `Grandeur` gets two fields, `relative` and `plancher`, and every quantity gets its own pair. A purely relative check would fail on any crossing of zero. Keeping the old scale and just tightening the number would still let large values set the bar for small ones.

The numbers should not be guesses. The trigonometry module's test is being reworked to measure its sine, cosine and arc tangent against long-double values, point by point in units of the last place. I size each tolerance at four to nine times the largest change those routines made to any point. That gives a few units in the last place for what comes straight from the laws and the arm, and 1e-12 to 1e-11 relative for the profile coordinates. The first differences are divided by the step, so they get 2e-10 to 5e-10. The curvature radii are divided by its square, so they get 2e-8 to 1e-7. The header comment must say this in place of the old argument about the "largest size over the cam".

I will pull the comparison into a small function, `PireEcart`. It takes the values, the references, the relative tolerance and the floor, and returns the worst gap divided by its tolerance, together with the index where it happens. A ratio of at most 1 means every point holds. A NaN ratio has to count as a failure. The old loop did that through `!(ecart <= pire)`; here I map NaN to INFINITY explicitly. The test body then fills a vector of values at `i * pas` and calls `PireEcart`. It reports the point, the new value, the reference and how many times the tolerance was exceeded, which says more than the old raw gap did.

Because `PireEcart` is a plain function, it can be tested directly against small hand-made vectors, using relative 1e-7 and floor 1e-9. The cases to cover are these: identical values hold; the large radius moved by 5e-8 of its size holds; the small radius moved by 0.0059 mm fails at index 1; the small radius moved by 1e-6 of its size fails at index 1; a value near zero moved within the floor holds; a zero moved by 3e-9 fails at index 3; a NaN fails at its own index. These cases record exactly what the old scheme got wrong.

Nothing changes in how the reference files are read or written. The TORNAVEL_ECRIT_REFERENCES switch still rewrites them. The column names are still checked in order against `g.nom`. I should still confirm that the new tolerances pass against the existing references on the platforms the project builds on.